The write path now reads the access point's settings before it writes. The privacy dialog's restart test breaks because of that. Its fake agent types every GET as an integer except sysDescr, and it counts every defaultWEPKey1 GET as a restart poll, including the pre-write read. The test should count only the polls of the restart wait and answer reads the way an access point would.

In PrivacyDlgRestart, the fake agent's handler increments m_nPolls whenever a GET asks for defaultWEPKey1. It answers every GET with sysDescr as text and everything else as IntVar 1. That worked while the write went straight to sets. The plan now reads the settings first, so there are two problems. That read hits defaultWEPKey1 and inflates the poll count. Its WEP key comes back as an integer, which is probably not the type the read expects. The poll is meant to count the wait after sysUpload, which is when the agent goes silent. So I gate the increment on m_bSilent. Any defaultWEPKey1 GET before silence is the plan's read, not a poll.

For the answers, I use AccessPointAnswer(var), the shared helper that types each object as an access point would. SettingsDlgWrite uses it too, so the fakes stay consistent and I don't grow a local table. The test should still check the exact number of polls during the silent wait, with no extra one from the read before the write.